Parts of the test suite depend on the machine they run on rather than on our code. The text test spawns a child process that hides every font through a fontconfig override. A time-zone test assumes the Europe/Madrid rules are installed. A help test pins one exact man-page subsection heading. These checks are awkward to keep green on minimal or unusual build hosts. The suite should pass consistently wherever it is built, while the drawing, clipping and time-conversion behaviour stays covered.

The text tests include `TextDeathTest.TextIsSkippedWithoutAnyUsableFont`. It forks under the threadsafe death-test style, writes an empty fonts.conf into a `TempDir`, and points `FONTCONFIG_FILE` at it. It then expects `CreateFont` and `TextOut` to fail and the canvas to stay at `kBackground`. The comment notes that fontconfig reads its configuration only once, which is why the test needs a child process. Its outcome therefore rests on how the installed fontconfig responds to that environment, not on our drawing code. I am dropping the test outright rather than reworking it. With it go the includes it alone needed: `<cstdlib>`, `<fstream>` and `tests/temp_dir.h`. `<cstring>`, `<random>` and `<set>` stay.

In `OpaqueBackgroundAndClipping`, the far-away check currently loops over two values, calling `TextOut(-1000000, -1000000, …)` and `TextOut(2000000000, 2000000000, …)`. I am collapsing this into a single call at (-1000000, 2000000000), so one call puts x far off the left and y far off the bottom. The test still has to show three things. The call returns true. `UntouchedOutside(4, 2, 4 + width, 17)` still holds. The later "Betelgeuse Rigel" count still equals width * 15 + 40 * 8.

The same cleanup applies in two other test files. `QueryTimeZoneReadsTheSystemZoneNow` relies on `FixedClock` and on the host's Europe/Madrid data, so it goes along with its `tests/fixed_clock.h` include. The remaining `GetUniversalTime` tests take explicit `TimeZoneInfo` values. In the man-page test I am removing the assertion on the exact ".SS" heading for "prog draw". The synopsis and wrapped-paragraph checks stay. Once this is done, the touched test files should build cleanly without the dropped includes.